The plan panel tests and the trip-unit panel tests each carry their own copy of the code that reads the sample trip-unit CSV and imports its profiles into the test records. The duplication should go. Any records-window test should be able to seed trip-unit profiles from a CSV file the same way, so these setups stay in step.

Today PlanPanelTest and TripUnitPanelTest each define an importSample that opens the sample CSV with a raw std::ifstream, parses it with parseTripUnitCsv, opens a RecordsDatabase on the fixture's path, and asserts that TripUnitLibrary::importProfiles reports no failure. Both derive from RecordsWindowTest, so the base fixture is the natural home for one shared version. I'll give it a helper that takes the CSV path, so other files can be imported as well as the sample. Each subclass's importSample then becomes a one-line call with the sample path.

The raw ifstream has one gap: a missing file gives an empty string, and the failure then shows up as a parse error or an empty import rather than as the real cause. Reading through FileStore().readAll and asserting the result, with the path streamed into the message, makes a bad path fail clearly. The shared fixture file now needs the tripunitcsv and tripunitlibrary headers. Because the helper uses ASSERT_*, it has to return void. A test that calls it still needs to check HasFatalFailure if it wants to stop early. The existing panel tests that import the sample should keep passing unchanged, and that is the check.